CMYK TIFF pages lose information today. A fifth sample that carries alpha is dropped, 16-bit CMYK pages are not read at all, and associated alpha is not divided out of the inks. Pages of kinds libtiff's RGBA reader cannot handle probably come back as corrupt even when every byte is sound. Examples are multi-ink separated pages and 12-bit RGB. I want 8- and 16-bit CMYK pages decoded with their alpha kept, with colours matching libtiff's own ink mixing. Those other kinds should be refused with an "Unsupported TIFF page (…)" error, so users can tell a damaged file from one we just don't read.

Right now `DecodePage` reads a page directly only when it is 8- or 16-bit RGB, contiguous, with 3 or 4 samples; that is the `directRgb` flag. Every other photometric accepted by `IsRgbaPhotometric` goes through libtiff's RGBA reader, and separated pages are among them. That reader mixes the four inks into RGB. Going by the decoder's own comments, it drops any alpha sample after the inks and has no 16-bit CMYK path. The alpha plane is created only for 4-sample pages or 8-bit grey with alpha, so a 5-sample CMYKA page ends up opaque.

My plan is to widen the direct path rather than patch up the RGBA reader's output. I'll rename `directRgb` to `direct` and add `cmyk` and `cmykAlpha`. A page counts as CMYK when it is 8- or 16-bit and contiguous, photometric SEPARATED, InkSet defaulted to INKSET_CMYK, and has between 4 and 16 samples. Any sample after the four inks is treated as alpha whatever its ExtraSamples label, the same way the one after R, G and B is treated. `cmykAlpha` then also triggers `CreateAlphaPlane`. Reading the samples myself is what lets me keep alpha and divide out associated alpha before mixing, and the RGBA reader can do neither.

For the pages I still cannot read, I'll add `RgbaReaderTakes`. It asks `TIFFRGBAImageOK` and then `TIFFRGBAImageBegin` for a reason. Begin ends itself on failure, so I call `TIFFRGBAImageEnd` only on success. The reason text then goes into an "Unsupported TIFF page (" message instead of a read failure that looks like damage. Multi-ink separated pages fall outside my CMYK test and land there, and so does 12-bit RGB.

There are edge cases to keep in mind. The ink mix must be exactly what libtiff does: each channel is (255 − ink)·(255 − black)/255, truncated. For inks 40, 90, 160, 30 that gives 189, 145, 83. At alpha 128, associated inks have been rounded down when multiplied, so dividing them back can be a level or two off. That is tolerable, but leaving them multiplied would make the pixel visibly lighter. At alpha 0 the colour is meaningless, so only the alpha value should be checked there. Tiled pages must mix the same way as stripped ones.

The tests should pin down each of these. The first decodes a 21×19 8-bit CMYK page, once with 4 rows per strip and once in 16×16 tiles, where 21 and 19 force partial tiles. It compares every pixel against `TIFFReadRGBAImageOriented` on the same scratch file. The second writes a one-row, three-pixel CMYKA page twice, once with EXTRASAMPLE_UNASSALPHA and once with EXTRASAMPLE_ASSOCALPHA. It checks the alpha plane exists, expects the exact values at full alpha and values within 2 at half alpha, and expects each stored alpha read back unchanged. The third feeds a multi-ink page and a 12-bit RGB page and requires failure, with error text that starts with "Unsupported TIFF page (".

Beyond this file, I'll add reproducer files for CMYKA and 16-bit CMYK to check against ImageMagick's decoding. I should also make sure the direct row reader handles five-sample strides and 16-bit inks, and that cut CMYK files still count the rows they hold.